When the pointer leaves a dialog and then jumps straight back in onto a control without moving, the control's tool tip never appears. Qt may report that arrival as an enter event alone, with no mouse move. Tips should show in that case just as they do after ordinary movement.

The host already tells whatever watches the mouse through PreTranslateMessage when the pointer leaves the window. It does nothing comparable for QEvent::Enter. If Qt folds the pointer's arrival into a single enter event, the tool tip machinery never learns the pointer is over a control, so the hover goes unnoticed. I will make WindowHost::HandleEvent turn an enter event into a WM_MOUSEMOVE MSG. Its lParam is the packed position and its pt is the global point. It goes through RunPreTranslate, and then the event is handed to BaseEvent only if the widget is still alive, guarded by a QPointer. Sending a real move through Qt would be less direct than feeding the message the tip watcher already understands.

For the tests, the helper file needs a counterpart to LeaveWindow. It sends a QEnterEvent at a point inside the window, to the window handle, and then settles. The hover test grows to three rounds. In the middle round the pointer reenters straight onto the control with no move and still has to produce the tip after the delay, not before. The tip also has to vanish again afterwards.